The MSVC driver now compiles the generated files in their own step before it compiles the player and the game's C with them. TheEnvironmentIsWorkedOutOncePerProcess still expects one cl call per build, so it no longer matches. The test should describe the new order of calls and keep checking what it is named for.

The test runs two builds against a fake cl that logs each call into cl.log, then reads the log with log_calls. Today it asserts exactly two calls and that the first one has "game\*.c". That matches the old driver, where each build was a single cl invocation. With the two-step build, each build makes two calls: a compile-only call with "/c" for the generated files, then the call that builds the player and the game's C with them. Two builds therefore give four calls.

I only need to update the expectations. The count becomes 4u. calls[0] should contain "/c" and calls[1] should contain "game\*.c". Checking only the first build's pair is enough to pin the order. The output lines and the per-cache checks for SDL2.dll stay as they are, because they do not count the cl calls. A short comment explaining why there are four calls will help the next reader.